The benchmarks for the service's request/reply path and for the raw TCP floor report only wall-clock latency and throughput. They do not show what each exchange costs in the background: how much CPU the library's threads (or the floor's echo thread) burn, or how often threads go to sleep and have to be woken. Without that, a change that trades spinning for sleeping, or that moves work between threads, cannot be compared. I want every one of these benchmarks to report both figures per exchange, in the same way for the library and for the floor.

There is also a failure case. When a request times out, the benchmark bails out while the library still holds a pending request pointing at a response record that is about to go away. A failed run must leave nothing of the kind behind.

Today each benchmark times the loop with a steady clock and, for the round-trip cases, hands the collected microsecond samples to reportLatency, which gives the median and 99th percentile. The in-flight cases only set items processed. Nothing records what the other threads do. The benchmark thread spins in waitForCompletion while it waits, so its own CPU time says little about the exchange. The interesting cost is everything else the process spends, plus the number of times a thread blocks and is woken.

I can get that cost without knowing the library's thread handles. At the start I take the process CPU clock and the calling thread's CPU clock. At the end I take both again and subtract the thread's delta from the process's delta. What is left is the CPU time of all other threads. For sleeps I read ru_nvcsw from getrusage(RUSAGE_SELF). That covers the whole process, including the benchmark thread. That is acceptable because the spinning thread should rarely switch voluntarily. I will say in the comment that the count is process-wide.

I will put this in a small class, OtherThreadsActivity, that snapshots the clocks in its constructor and has a report method. The report method writes "other_threads_cpu_us" and "sleeps" per exchange into state.counters. It returns early when the exchange count is zero, so a run that did no work never divides by zero. I considered benchmark's own timers and per-thread rusage. Timers measure the benchmark thread. RUSAGE_THREAD would miss the threads I care about. The clock difference is the simplest thing that works the same for the library and for the raw floor. I construct the object just before the timed loop and report after it. The round trips count micros.size() as exchanges, and the in-flight cases count iterations times the in-flight count. The snapshot also spans the benchmark framework's own bookkeeping, but that mostly lands on the benchmark thread, so it cancels out.

The failure path in the service benchmarks needs care. When send or waitForCompletion fails, the benchmark returns, and response, or the responses vector, is destroyed while the service may still hold a pointer to it and complete it later. Before returning I reset g_service. Destroying the service should drop the pending requests before their records go. A later benchmark then probably rebuilds the service through its accessor, which still needs checking.

In BM_ServiceInFlight, returning from inside the send loop also left the earlier sends outstanding. I fold everything into one completed flag instead. Once it turns false, the short-circuit stops further sends and waits. There is then a single error path, reading "a request was not completed", that resets the service. The separate "not handed on" message disappears, which is fine because both cases mean the batch did not finish. The raw floor paths are left as they are, since the raw floor keeps no pointers into the benchmark's records.

To verify, each benchmark's output should carry the two new counters with plausible values. The CPU figure should be nonnegative and roughly in the same range as the latency. The sleep counts should be small, non-negative numbers. A forced timeout in the service benchmarks should skip with the error and let the next benchmark run cleanly, with no late write into freed memory, ideally checked under a sanitizer.